The real-pointer test that checks whether the side window's frame meets the main window's frame is flaky. It starts openbox and creates windows at once, so a window shown before the manager is up can end up unfocused and the test fails. The test should wait until openbox actually manages windows.

In sideWindowFrameMeetsTheMainWindowsFrame the test starts openbox through windowManager_ and only checks waitForStarted. That says the process was launched, not that openbox has claimed the screen. The test then builds the MainWindow right away. If the window maps while openbox is still starting, openbox adopts it unfocused, and the frame and pointer checks work on the wrong state. I could add a fixed sleep, but that is either wasteful or still racy on a slow machine.

A ready window manager that follows EWMH sets _NET_SUPPORTING_WM_CHECK on the root window. So I want a small helper that runs xprop -root for that property and looks for "window id" in the output. I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms after waitForStarted. If xprop is missing or fails, the check returns false and the test times out. That failure is clear rather than silent. The wait only runs on the branch that starts openbox itself, so the other paths stay as they are.